The main window's Japanese texts can show up as rows of boxes when the window is drawn with a font whose linked fallbacks miss the Japanese font. This affects the caption, the group box, the radio items, the labels and the folder edit's grey hint. No test catches it today. I want a test that fails when any non-ASCII character of the window's texts has no glyph in the font it is drawn with, so that regression is caught before release.

The test support file has helpers for drops and a test environment. It has nothing that draws a character and reports what it looks like. GDI gives no simple per-character query that follows font linking the way control drawing does, so checking a glyph index in the selected font alone would wrongly report characters that fallback fonts render. The dependable signal is to draw the character with ExtTextOutW, which applies font links like the controls do. Then I compare the pixels with those of a character no font has, U+FFFF, which renders as the missing-glyph box or blank. I add a DrawCharacter helper for this. It creates a memory DC and a top-down 32-bit DIB section 48 pixels square, which is big enough for the window's fonts up to 192 DPI. It draws the character black on white at (4,4), filling the whole rect with ETO_OPAQUE, and calls GdiFlush before copying the pixels out. It restores the old bitmap and font and frees both objects.

If the DC or the DIB section can't be created, it records a failure and returns an empty vector, and the test asserts that the box's vector is not empty. The test also asserts that 'A' draws differently from the box, so equal pictures really do mean a missing glyph. The test walks every child text plus the caption, drawn with the caption font, and the hint. It skips ASCII, pins the count of checked characters to 92, and lists every boxed character per control.